The source does not follow one consistent layout. The same kinds of constructs, such as connect calls with short lambdas, one-line inline functions, closing-namespace comments and include order, are wrapped and spaced differently from file to file. Bring this file and its neighbours into the project's uniform style without changing any behaviour.

In TNgrafF::FormCreate the connect from ui->GrafIM's pausedChanged signal uses a lambda that takes a bool and posts FE_GRAPH_PAUSED or FE_FREEZE_LABEL_OFF through Router::postFront. It is written as a three-line block body. The cursorTextChanged connect right below it has two statements, so it stays a block. The other files are getting the same treatment. Short lambdas join the connect's continuation line, one-line inline functions either expand or collapse depending on length, closing-namespace comments get wider spacing, and includes are sorted. So this should come from the formatter's settings rather than hand edits.

The only thing to get right here is keeping behaviour identical. The capture list stays empty, the condition stays paused, and the two event codes and which branch gets which stay the same. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.